The table-driven tests describe each case as a positional tuple. Readers have to count fields, or rely on a stray comment, to know which value is the answer, which the code and which the expected result. The serial-number case table should say what each field means, so the tests stay readable and are easy to extend.

Right now the serial cases in MetadataSerialAndLabel are a const array of std::tuple<std::string, int32_t, uint64_t>, unpacked with a structured binding into answer, code and expected. The value 7 in the last case only means something once you notice that serial is set to 7 before the call. Nothing in the table says so. The same tuple pattern runs through the FIDO, key-history, key and certificate-request tests too, so I'll convert them all together and keep them consistent. One of them also drops its now-unused <tuple> include.

I'll use a local struct Case with named members and a comment on expected saying that 7 is the caller's value left alone. The loop then reads c.answer, c.code and c.expected. I could have kept the tuples and just added a comment above the table. But a comment drifts from the types, and named members put the meaning at every use. Aggregate initialisation keeps the brace rows exactly as they are, so the case data doesn't change. The assertions stay the same too: the return code, the serial, and that only "00 F8 00 00" is sent after select.